The tool can only run one scanning loop over a single file between two given frames. I want to be able to check the window's full search across several files treated as a play list, with backward searching and a chosen starting point. I also want to list every motion frame, and every event frame and trigger, with its date and time across files. This would make searches and findings easy to check from the command line.

Right now the command table kCommands maps each command name to a recording handler, a movie handler and the options it accepts. The usage text lists "scan FILE ... --start S --end E" as the only search-like entry, and it works on one file. There is no way to exercise the window's search over a play list, or to get a plain listing of motion or event frames. So I'm adding three recording-only commands with nullptr movie handlers: search, motion and events. Their handlers, RunSearch, RunMotion and RunEvents, are declared in the shared header next to RunScan and still need implementing. I'm giving them their own entries rather than widening scan, because scan's contract is a single loop that prints {"result": R}, while these take several FILEs and print different output.

The option lists follow scan's pattern. Search takes "motion" and "from", and motion takes "threshold" and "jobs". I still need to check how value-less flags like --events, --trigger and --backward are parsed, since they don't appear in these lists. Tests should cover parsing of --from ENTRY:FRAME, search in both directions across entry boundaries, and that --jobs leaves the motion listing unchanged.